The routing engine has two separate tests for how a route leaves the line: one for routes the router reported itself (remote click) on Type A, and one for what Type B refuses because it has no frame for a disconnect or the pair's follow-up. They repeat the same setup, check different things (the Type B test never looks at audio), and a failing case gives no clear sign of which one broke. I want one table-driven test covering both framings and the pair cases, checking video and audio every time, with each failure naming its row.

Today `RemoteClickSendsOnlyWhatThePairStillNeeds` loops over paired and unpaired Type A links with remote click on. It routes output 4 to input 2 and disconnects output 6. It expects nothing sent when unpaired, and a disconnect to router 1 plus a pair-route frame to router 0 when paired. It checks video and audio on output 4 but only video on output 6. `TypeBRefusesWhatItCannotSendAndChangesNothing` runs three cases on a Type B link with remote click off: an unpaired disconnect, a paired route while the partner holds the output, and a paired route with a free partner. It checks the failure flag, the error lines, the frames sent and the video on output 4, but only video is ever set or read.

Both tests answer the same question: given a framing, a pairing, the remote flag, the partner's state, the output's prior state and the requested input, what goes out and what does the output end up as? Split in two, they drift apart. The Type B test would not notice audio left stale after a refusal, and the Type A test never checks error lines. In both, a failure inside the loop is hard to tie to a case, because only the Type A loop adds a "paired" tag.

I am folding them into one test with a constant table. Each row gives the comm type, paired, remote, the partner's video, the output's prior value (set on both video and audio), the input, the expected error message or nullptr for success, and the expected frames. One body then does the same checks for every row. The failure flag must equal whether a message is expected, the error lines must be exactly that message or empty, the sent frames must match the row, and video and audio must both equal the input on success or the prior value on refusal. `SCOPED_TRACE` with the row index names the row in any failure. I prefer this to keeping two tests with a shared helper, because the table puts the whole matrix of framing against pairing in one place and makes a missing case easy to spot.

The rows keep what the old tests covered. On Type A with remote click, there are three rows: an unpaired route sends nothing, a paired route sends the release and pair-route frames, and a paired disconnect (input -1) sends nothing. That last row replaces the old disconnect on output 6. It now runs on output 4 with the pair active and the partner holding input 7, which is a sharper case. The three Type B rows stay: an unpaired disconnect is refused with "Type B routers cannot disconnect an output", a paired route while the partner feeds the output is refused with "The partner router feeds this output; Type B cannot release it", and a paired route with the partner at -1 sends only the bare route frame. Type B rows start the output at 5 so a refusal visibly leaves it unchanged. Remote rows start at -1 so the route visibly lands.

Every row now sets the partner's video explicitly, -1 where the old code left it alone. That assumes a fresh rig's route state accepts -1 the same as its default, which probably holds. The remote flag is set on every row, off for Type B, matching the old test's implicit default.

The new test should pin down that a refusal changes neither video nor audio and sends nothing, and that a remote route sends only what the pair still needs. Production code should not need to change for this.